QvGeRay3d::set checks only that the direction normalizes. It accepts a base point with NaN or infinite coordinates, stores it, and reports success, so the ray is built on a broken origin. A non-finite base should be rejected as invalid input, the same way sibling geometry classes treat such points.

Right now set normalizes the direction against QvGeContext::gTol. It returns eInvalidInput only when that normalization flag is not kOk. The base point is never checked, so a NaN or infinite base goes straight into setLinear and reversed_ is cleared. The caller gets eOk and a ray whose evaluations are all garbage. The line, plane and conic setters are gaining the same guard through the shared isFinite helper in the Finite.h detail header, so I'll include that header here and use it rather than write my own std::isfinite tests per coordinate.

I'll add the finite-base test to the existing early-return condition. That way a rejected call leaves the ray untouched, like the degenerate-direction case does now. The constructors that take base and direction or base and through-point probably delegate to set; that still needs a look, since with a bad base they would then keep the defaults. Tests should cover NaN and infinite bases returning eInvalidInput with prior state kept, and finite input still succeeding.